When the process ends through exit(), the shutdown path sends the mouse driver its goodbye, but nothing else that should happen at shutdown runs. For example, the trace never gets written out, because no destructor runs in that case. I want a way to run an extra step right after the driver shutdown, on both the explicit path and the exit path.

Today CoreShutdown registers an atexit handler once. Run() and AtExit() both take shutdownMutex, check done_, set it, and call driver_.ExitDriver(). The two copies of that sequence are duplicated. On the exit() path, objects on main()'s stack are never destroyed, so any cleanup that lives in a destructor, such as flushing a trace, is lost. I plan to let the constructor take an optional std::function<void()> that defaults to empty, so existing callers keep compiling. I will store it and move both paths into one private Sequence(). Sequence() sets done_, calls ExitDriver(), then runs the callback if it is set. Doing it this way keeps the ordering in one place, which is better than making callers register their own atexit handlers, because those would run in an order nobody controls.

Sequence() runs under the file's mutex, and the callback does too. The callback must not re-enter Run() or construct a CoreShutdown, because that would deadlock. The callers that want the trace written probably need updating to pass it in. Tests should check three things: the callback runs exactly once after ExitDriver on both Run() and the exit path, it does not run again after Run() has already returned true, and an empty callback is harmless.